The game now has a speed button on the toolbar, which steps the speed 1, 2, 4 and back to 1, but the scripted mouse checks only reach some toolbar buttons. Every button the toolbar shows should take hover and click from a script. Hovering the speed button should show its caption. Clicking it under the virtual clock should change nothing visible. A script that names a button the toolbar lacks, such as 0, should fail clearly and list the valid buttons, so the speed button's behaviour is pinned down like the others.

The toolbar test today hovers, presses and reads a few buttons. It checks the manual caption "คู่มือ", the press offset from 313 to 312 on ImgIconT(1), and the music dialog's title and filter. The painting code keeps six icon slots and draws only the entries of kToolbarButtons that showsButton accepts, with the speed icon in SpeedButton's slot when shownSpeed is set. So index 0 is not a button at all. The script verbs probably need the same notion of which indices are real buttons, so they still need a look: they should accept any shown button and reject the rest with an ExitBadScript error.

In the test I extend the same script. I hover button 3 and expect "ความเร็ว". I click it and expect its Top to read 312, since the speed only matters to the real clock. I click button 2 and check it also reads 312. Then a separate run with "click ImgIconT 0" should exit with ExitBadScript, and its message should contain "is not a button of the toolbar (1, 2, 3, 4, 5)". I match on a substring so the wording around it can change. The speed stepping itself, from nextSpeed to setSpeed, is tested with the real clock, not here.